The notification-area icon's hidden window runs on its own procedure. It finds its icon through a pointer stored in the window's user data, and the icon keeps the handle in a separate field. Other windowed objects in the runtime already own their windows through the common window base. The tray icon should do the same: the icon owns its hidden window, gets the window's messages directly, and reports the handle from that one place. Nothing visible should change. Forwarded shell callbacks, re-registration on a user change, and the taskbar-recreated event must keep working, including when a handler shows the icon again.

Today the icon's `Add` calls a free `CreateHiddenWindow(this)`. That function registers a class whose procedure is `HiddenWindowProc`, creates a never-shown top-level window, and writes the icon pointer into `GWLP_USERDATA`. The procedure reads that pointer back through `IconOf` on the forwarded callback and on the taskbar-recreated message. It re-registers for the TaskbarCreated message on `WM_USERCHANGED`, passes `kForwardedCallback` to `ProcessMessage`, and calls `TriggerTaskbarEvent` when the taskbar is recreated. The icon stores the returned handle in `hiddenWindow_`. The free `DestroyHiddenWindow` clears the user data, destroys the window and tries to unregister the class. So the link between window and object is kept by hand in two places, apart from the runtime's window base.

I want `clsSysTrayIcon` to inherit privately from `rt::Window`. Private, because callers of the icon have no business with the window interface. The class is then registered with `rt::Window::StaticProc`, and creation and destruction go through `CreateWindowOf` and `DestroyOwnWindow`. The window routing then works as it does for other windowed objects. `hiddenWindow_` goes away, and `HiddenWindow()` returns `hWnd()`. As far as I can read the argument order, the creation arguments keep the same zero styles, zero position, 100 by 100 size, no parent and the same title. The comment about message-only windows missing broadcasts still applies, so it stays top-level. Create, destroy and `WndProc` become private members. I keep them in the module file beside `kClassName` and `kForwardedCallback`, so the class name and message constants stay internal there.

One edge case drives the shape of the new `WndProc`. A handler of the taskbar-recreated event may show the icon again. That runs unload and add, which destroys this very window from inside its own procedure and creates a new one. After `TriggerTaskbarEvent` returns, `hWnd()` may already name the next window. So I take the handle into a local first and pass that to `DefWindowProcW`. Re-registration likewise uses the handle taken at entry. `RegisterClassExW` still fails harmlessly when another icon registered the class first. `UnregisterClassW` will still fail while another icon's window exists, as before.

Elsewhere, `clsSysTrayIcon.cpp` no longer needs the module header for these calls. The header's declarations of the old free functions probably need removing, and I should check whether anything else still includes or calls them. The `InitTaskbarCreatedMessage` and `TaskbarCreatedMessage` helpers stay in the namespace, and the procedure uses them. I also need to confirm how `rt::Window` behaves when a window is destroyed during its own dispatch, and what its destructor does with a window left alive. The comment in `UnloadIcon` says a refused add leaves its hidden window behind until the next show or unload.

A test should pin down four things. A forwarded callback reaches `ProcessMessage` for the right icon when two icons exist. The TaskbarCreated broadcast fires the taskbar event, and a handler that shows the icon again leaves exactly one live hidden window and no crash. `HiddenWindow()` is null after unload and non-null after a show. `WM_USERCHANGED` still re-allows the TaskbarCreated message.